The angel investment detail screen loads its data by calling the model function directly. The other money and studio screens are moving to the shared action registry. This screen should load through that registry too, so all money screens follow one path and can be driven and checked as actions.

Right now showInvestmentDetail calls angelInvestmentDetail with game_.selection.selectedAngelInvestmentFilmId and stores the optional result in detail. If that result is empty, it returns early. The list screen already asks the detail action whether the stake can open, and the balance sheet, sales and list screens each fetch their data with runAction. This detail screen is the one still calling the model directly. I want it to go through kAngelInvestmentDetailAction, passing the selected filmId as a string choice and this as the presenter.

The outcome carries std::optional<AngelInvestmentDetail>. I won't dereference as<> blindly the way the list screen does. If the action is refused, or its outcome doesn't hold that type, as<> probably yields a null pointer. In that case I fall back to std::nullopt, so the existing early return still covers it and the labels stay untouched. The action's run step writes the chosen filmId back into the selection. Here that is the value already there, so nothing changes. A test should cover two cases. A film that has detail should fill the header. A filmId without detail should leave the screen unfilled and not crash.